The arrow-key-to-map-step mapping is written out twice: once as a private helper in the select tool and once in the shape tools. Both copies must agree that up is +y on the map. There should be one shared definition that every tool uses, so the copies cannot drift apart.

The select tool has its own file-local `Arrow(key, dx, dy)`. It clears dx and dy, sets dy = 1 for Up, dy = -1 for Down, dx = -1 for Left and dx = 1 for Right, and returns false for any other key. The shape tools' file has a local `ArrowStep` with exactly the same body. These are two copies of one rule: up is +y, as the map counts rows. If one copy ever changes, arrow keys would move the cursor differently depending on which tool is active.

I will declare `ArrowStep` once in the shared tool header with a comment that states the up-is-+y convention. I will define it next to `TPencilTool` and delete both local copies. I prefer this to keeping `Arrow` and renaming the other one, because `ArrowStep` says what the function returns. `TSelectTool::keyPressed` then calls `ArrowStep`. Its behaviour is otherwise unchanged, since the bodies are identical, and the early return on Ctrl/Alt stays where it is. The other callers of the removed helper probably still need a check that they link against the new definition. A test should pin the four directions, including the sign of Up and Down, and confirm that any other key returns false with dx and dy zeroed.